Some document families have lines that carry no warehouse of their own: each line's warehouse is that of its material, for example the semi-finished and hardware stores of a formula. Today the operator warehouse check only looks at the header and at warehouses written on the lines, so an operator can post or reverse such documents against stores they have no right to. These families also need checks that look at the whole document once, at post and at reverse, and a family-specific refusal before reversing. The engine cannot express either yet. Both should refuse with the usual messages.

Right now `checkWarehouses` returns early when the family's rule is `None`. Otherwise it starts the list with the header's trimmed `storename`. When `linesCarryWarehouse` is set, it adds each line's trimmed `djh` if that is non-empty and not already listed. Then it asks `app::warehouseAllowed` for each name. A family whose lines point at a material, and take their store from that material, adds nothing here. So only the header's warehouse is ever checked.

I'll add a family setting that says line warehouses come from the material. In that case I read them in one statement. It selects the distinct `storename` of the first `material` row, by rowid, for each line's `spintno`, from `family_.lineTable` where `mainintno` is the header's `intno`, and skips lines with an empty `spintno`. I could loop over the `lines` argument and look each material up, but that means a query per line. On the large documents the benchmarks build, one query with DISTINCT is cheaper. The catch is that this reads the saved lines of the document, not the vector passed in. That is fine for post and reverse, which work on stored documents, but it is worth keeping in mind. I pull the trim, empty and duplicate logic into a small lambda so both branches share it. The new branch takes precedence over `linesCarryWarehouse`.

Production-style effects need a check over the whole document before any per-line check. An example is a refusal that depends on the formula totals rather than on a single line. So in both `post` and `reverse`, after building the `EffectContext`, I call each effect's document-level check once, then keep the existing per-line loop. The effect interface needs that method, probably with a default that does nothing, so existing effects are unaffected. The family guards also get a reverse hook. It runs in `checkReverse`, right after the cancelled check, so the preview refuses early. It also runs in `reverse`, after the not-posted check and before any stock questions or partner lookups. The guard struct needs the new member, and families that don't set it behave as before because both call sites test it first.

Edge cases: a material with several rows takes its first by rowid. A material with an empty `storename` adds nothing. A line whose material does not exist gives a NULL and is dropped by the empty check. The header's warehouse is still always checked.

Tests should pin down several things. The operator is refused with `app::warehouseRefusal()` when a line's material sits in a warehouse they lack, even though the header's warehouse is allowed. Blank lines don't trigger a lookup. The document-level check runs exactly once per post and per reverse. The reverse guard refuses in both `checkReverse` and `reverse`. The shared test helpers for formula rows and held rows are moving to a common place, which the existing WIP tests already lean on.